A model file with an absurdly large convolution kernel size can make the layer's output-size check compute a meaningless depth instead of refusing the model. A damaged or hostile file could then be accepted with bogus shapes. Such parameters should make the load fail cleanly.

`ConvLayer::derive_output_size` computes the column depth as `int64_t(in.channels) * ksize * ksize`. The comment claims that working in 64 bits makes absurd parameters get refused, but that only holds for two 32-bit factors. Three of them, with `ksize` near `INT_MAX`, can go past 2^63. Signed overflow is undefined, and in practice a wrapped product could land inside (0, `INT_MAX`] and slip through the range check below. The height and width sums only add and subtract 32-bit values before dividing, so they stay within 64 bits and can keep their current form.

I'll build the depth in two steps with `__builtin_mul_overflow` and return false if either step overflows. This is the same checked-product style `assign_shape` now uses for blob counts, which keeps the codebase consistent. Dividing `INT_MAX` by `ksize` by hand would also work, but it needs zero and sign cases that the builtin avoids. The existing check that `depth` is positive and at most `INT_MAX` stays, so negative or zero products are still rejected. A test should feed channels and a kernel size whose triple product exceeds `int64_t` and expect false, and it should also confirm that ordinary shapes still derive the same output size.